Several test files and singleton sources use the same generic file-scope names: a delegate helper called `Recorder`, a log sink called `CapturingSink`, and globals called `gInstance` and `gInstanceMutex`. When these sources are compiled together, the identical names collide or at least become ambiguous. In the HTTP/TCP connection tests, the connection delegate recorder should get a name that identifies what it records and cannot clash with the other recorders. The tests should keep doing exactly what they do now. This matters so the test suite can build cleanly however the sources are grouped.

This test file defines a helper class, `Recorder`, that implements `KynConnectionDelegate`. It captures state transitions as triples of old state, new state and code, and the tests later compare them, for example against `{0, 0, 103}`. Both `HttpConnectionTest` and `TcpConnectionTest` hold a `std::shared_ptr<Recorder>` member. Some tests replace it with a fresh instance partway through: inside the per-reply loop of `ErrorStatusesAndRepliesWithoutALengthFail`, and before the keep-alive phase of `ConnectTimeOutAndKeepAliveTicks`. The trouble is the name. The DevReg, QRCode and SimpleLogin tests each define their own `Recorder` for a different delegate interface. If those definitions are ever in the same scope, for instance in a combined or unity-style build, they conflict. Even if they never meet, they make searches and error messages ambiguous.

I'll give this recorder a descriptive, unique name rather than wrap it in its own namespace. The sibling files are taking the same approach with `DevRegServiceRecorder`, `QRCodeServiceRecorder`, `SimpleLoginMgrRecorder` and per-singleton global names, so a rename keeps things consistent. A namespace wrapper would still leave `Recorder` as the name readers see. I'll call it `FirstGenerationConnectionRecorder`, tying it to the older connection classes (`HttpConnection_`, `TcpConnection__`) this file exercises. Whether "first generation" is the best wording is a judgement call. What matters is that the name is unique and says what is being recorded.

The rename has to reach every mention: the class declaration, both fixture members, and the two places that build a fresh instance. A missed one would fail to compile, not misbehave quietly. The recorder is also passed to `setConfigMgrDelegate`, so the class probably implements a second interface too. Nothing about its bases or methods changes, so behaviour stays as it is. No new test is needed: the existing tests passing unchanged, with the recorded state sequences intact, is the check.